When the shell system is factorised in its own order, without AMD reordering, Eigen still builds a full symmetric copy of the matrix just to find an ordering that is then thrown away. For large systems this costs time and memory. That copy should be skipped, with identical factors and solutions.

Today `ShellFactor::compute` sends the unordered case to `own_.compute(lower)`. `own_` is an `Ldlt` derived from `SimplicialLDLT` and probably uses a natural ordering. Eigen's generic compute still runs its ordering step, which expands the lower half into a whole symmetric, permuted copy before analysing it. The factorisation itself reads only the upper triangle of that copy. So I will add a method, `computeInOwnOrder`, on the `Ldlt` subclass. It builds `lower.adjoint()`, which is the upper half, clears `m_P` and `m_Pinv`, and calls the protected `analyzePattern_preordered` and `factorize_preordered<true>` directly. The subclass can reach these because it derives from Eigen's class. I do not write a custom ordering type, because the full symmetric copy happens outside the ordering functor, so the copy would remain.

Clearing the permutations matters. It keeps solves from applying a stale permutation and makes an empty permutation mean identity. I still need to confirm that the preordered calls set the initialised, analysed and factorised flags and `m_info` the same way `compute` does, so that `info()`, `diagonal()` and solving keep working. The reordered AMD path stays on Eigen's `compute`. A test should compare the new path against plain `SimplicialLDLT` with natural ordering on a small symmetric positive definite matrix. It should check that `info()`, `diagonal()` and solution vectors all match. It should also cover repeated calls, and switching between the ordered and unordered modes.